The settings faces of the four meters (arlo, corra, arlom, corram) each repeat the same component plumbing: the mouse-down flip request, the painted background, the version text and slider setup. The version string is copied into every header. This duplication should go into one shared place, so the faces stay consistent and a version bump or behaviour fix is made once rather than four times.

Today the arlom BackPanel derives directly from juce::Component, juce::Slider::Listener, juce::ChangeBroadcaster and juce::Button::Listener. It declares its own mouseDown and paint, an empty sliderValueChanged, a public flipRequest flag, a background image, and its own copy of versionText, "v.2.0.2". The corra, arlo and corram faces carry the same members, and the full faces also carry identical private setUpSlider helpers.

I'm moving all of that into a shared base, veld::kit::SettingsFace. It takes the face size and version box in its constructor, and it owns background, flipRequest, mouseDown, paint and setUpSlider. Each face overrides paintTexts only when it draws extra labels. I prefer this to a free helper function because the flag and the image are state that the editor reads from every face, and they need one home. Arlom keeps the Button::Listener base and the empty buttonClicked, since the family's button plumbing is still expected there. Its faceWidth, faceHeight and the version coordinates stay in the header for now. I still need to check how the arlom source file passes them to the base constructor and whether it still paints anything itself. A test should check that a click on the arlom face sets flipRequest and sends a change message, and that the version text still appears in its box.